raingen-export's netCDF output cannot record which clock the table's times are on, so xarray and similar readers treat them as naive times. Add a `--utc-offset +HH:MM|-HH:MM` option to raingen-export, falling back to RAINGEN.TXT's offset, as raingen-ensemble does. When an offset is stated, it should end the time units. The export tests for the known table should pin the full file as it comes out: with and without a site position and offset, including the history line. The CSV expectations should use a space between date and time.

Today an export request holds the clock's offset as a plain string, empty when none is given. define_cf_time and cf_time_units take it as a string_view and append it to the units. The ensemble reader checks the offset's shape by hand: seven characters, a sign, a colon at index 4. The ensemble merge compares offsets as strings and prints them quoted. Nothing parses an offset once and carries it typed. raingen-export has --site-at but no way to state the clock, so the only route to an offset in its file is RAINGEN.TXT, if that route is even wired up.

I want one calendar::UtcOffset type that the command line, RAINGEN.TXT and the reader of existing files all share. It should have a given() for command-line text that reports the option's name, a parse() that returns nothing on bad text, and a text() for printing. ExportRequest::utc_offset becomes an optional of it, and define_cf_time and cf_time_units take that optional. I could keep the string and add a validator at each entry point, but that repeats the hand check the ensemble reader already has. An optional also states "not stated" more honestly than an empty string. The merge's mismatch message then prints "not stated" instead of an empty pair of quotes.

In the export tool, --utc-offset goes beside --site-at and is only read when given, so RAINGEN.TXT's value can still be the default. Both help texts need the sentence explaining that the offset ends the time units and that xarray then decodes the times to UTC.

The test for the known table's netCDF file should stop hard-coding one header and build it from the cases that differ. A helper taking whether a position is present, the offset suffix and the typed command keeps both cases readable. Without a position, the header must have no lat or lon, no featureType, no cf_role and no coordinates attribute on rainfall. With one, all of those appear and the units end in " -05:00". The time variable is a double stamped at the interval's middle, so each value is the interval's end minus 8, followed by ".5", that is 15k + 7.5 minutes. The bounds stay at the start and end.

The history attribute is the awkward edge. It carries a timestamp and the command line. I set SOURCE_DATE_EPOCH to 0 and TZ to UTC so the time is fixed at the epoch, and "Thu Jan  1 00:00:00 1970" is probably what history_entry then prints. The command quotes "HILL TOP" with apostrophes, and ncdump writes those as \', so the helper escapes each apostrophe before comparing. The located run puts --site-at and --utc-offset before the other arguments, so the history must show them in that order. I also check the scalar values by dumping lat and lon and looking for -2.5 and -79.25. station_name now shows a utf-8 _Encoding, which the header has to include.

The CSV test's expected rows change to a space between date and time, both for the plain export and for the shifted one with inch units. The SWMM test needs no change. I should still confirm that the ensemble reader's refusal message is unchanged now that it goes through parse(), and that units with text after the date but no leading space are still refused.